The strict JSON parser accepts nesting of any depth. A document with thousands of nested arrays or objects makes parsing use huge amounts of memory, and later copies of the value can overflow the stack. Deeply nested input should be refused with a clear error, while normal documents still parse.

Right now parse_strict's SAX handler builds a full JSON pointer string for every array or object it opens, by appending to the parent's pointer. That makes total memory and time quadratic in depth. With no depth limit, a value nested tens of thousands of levels deep also recurses when the Json is copied or destroyed. I want a declared bound, kMaxDepth = 128, in the header so that tests and callers can refer to it. The handler's open step checks the frame count before pushing and fails with "JSON nested deeper than 128 levels". Each frame then keeps only its own escaped step, and a full pointer is built only when an object actually gets a duplicate key. The duplicates output format stays the same.

Tests should check that exactly kMaxDepth levels parse, including a duplicate at the deepest object with the right pointer length. One more level, 10,000 levels and 100,000 levels should all fail with that error, both as arrays, as objects, and inside a field. A further test should confirm that pointer escaping of / and ~ still works for duplicates found deep inside a document.